In a network game, a player waiting on others' turns and a spectator who only watches both need to reach the main menu, by Escape or by the menu button, without stopping the game. The host's records must keep executing behind the menu, and no game window may come up over it. Escape on the menu returns to the game, and "Verbindung trennen" leaves it with the host told the player left. A spectator shown someone else's city visit must be able to press Escape without closing that visit for its owner. Tests should fix all of this for players and spectators, over loopback and TCP.

The fixture caps how long a window may wait for an end that never comes by setting Headless->ModalStepLimit to 3000, a count of steps. Once the game keeps going behind an open menu, step counts stop describing the real wait. Each step may execute a replayed record, and over TCP the records arrive at their own pace. So I bound the wait by time instead, with Headless->NetworkWaitLimit at thirty seconds. The battle fixture's PlayOther also stops raising the step limit to MaxSettleSteps, which fits the same move away from step counts. The headless platform presumably gains that time limit; it needs a look there.

Start currently always makes a NetworkPlayer whose party 2 is human on the guest. I give it a watch flag. With it, the game type becomes NetworkSpectator and party 2 stays remote on the guest too, so every party is played on the host. The host side is unchanged. That lets one test body loop over a player and a watcher.

Input should go the way a person's does, not through direct calls on the menu. Press sends WM_KEYDOWN and WM_KEYUP through Main::HandleAppMessage. ClickOn sends a mouse move, a left button down and a button up at the centre of a control's screen rect. This covers the routing from the program's window into the window system, which is where Escape could plausibly be swallowed by the map or by a modal window.

The main test starts on the host's neutral player, with CurrentPlayerIndex 0. It checks that the menu button is visible and enabled while the end-turn button is hidden, then opens the menu with Escape. Then Game->Active must be 0 and the multiplayer button must read "Verbindung trennen". Escape again must close the menu and set Active back to 1. The test then opens the menu again with the button and sends the host's turns. Counting through OnActionExecuted, exactly four records must execute and the game must stop at player 2, since this player's own turn waits. The menu must still be up and every window of MapScreenWindows must stay hidden. Last, clicking "Verbindung trennen" must leave with nothing kept, restore the caption "Mehrspieler" and show no message box, because the player chose to leave. The host must be told PlayerLeft.

The subtle case is a watcher shown another player's city visit. Escape there would naturally close the city for the visitor and post an action, which a watcher must never do. So S().ActionCounter must not move, and the menu must show with the city window hidden. CityScreenOpen must stay 1 and CityWindow->City must keep its city, because the visit goes on unseen. On returning, the map comes back rather than the city window. A later CloseCity, as the visitor's record would bring, must still clear CityScreenOpen and show the map window.

I add the includes for the shell and for TCity. The city test finds the last city among S().MapObjects and opens it directly, which stands for the replayed visit. The battle tests gain a watcher with the menu open, so a battle resolved behind the menu is pinned to reach the same state as the host.